The front desk has no way to issue an extra key card for a room that is already occupied. When a guest asks for a second card, or a card needs duplicating, staff cannot do it from the main window. They need a copy-card command that writes another guest card for the room's open stay. The copy must be valid for as long as that stay, and checking the stay out must revoke it along with the other keys.

The main form's connectActions wires front-desk actions through guarded(...) to a static entry point of their dialog (Execute for guest leave, continue-in, group check-in and so on; Administer and EditDefaultDoors for the common doors). The main window already carries an AQ_CopyCard action, but probably nothing is connected to it, so choosing it does nothing. A new copy-card dialog, backed by a widget-free CardCopyService, lists the open stays and makes copies. It routes each copy through CheckInService, so permission and quota checks, taking back the used card, recording the card before writing it, and informing the network lock all follow the normal guest path. I don't want to duplicate that logic in the dialog.

On this form I only need to include the dialog header and add one guarded hookup for AQ_CopyCard that calls TCopyCard_Form::Execute(this, FDb), the same as its siblings. The guard should keep its usual behaviour, whatever that is. I still need to confirm that the .ui file defines AQ_CopyCard and that the new sources are in the build. A test should confirm that a copy is recorded as an extra key of the stay and that check-out revokes it.